The PSF console-font fuzzer reads every row of each looked-up glyph into a local sum and then returns sum & 0, which is always zero. An optimizer could drop those reads, so the fuzzer might never check that glyph rows can be read. The reads should be kept for sure.

Right now the harness parses the input with ConsoleFont::FromPsf and checks that height() is positive. Then, for a fixed set of code points, it calls Glyph and adds each row up to height() into an unsigned sum. Returning static_cast<int>(sum & 0) makes the result always zero. So the sum feeds into nothing, and the compiler may drop the loads altogether. Those loads are the whole point, because they let the sanitizer catch a glyph pointer whose rows run past the font data. I'm replacing the sum with a volatile uint8_t in an anonymous namespace and writing each row into it. Volatile stores cannot be elided, so every read stays, and the function can simply return 0. A side effect on a global is more direct than trying to make the sum look used.

I'll also reflow the long FromPsf line. The include reordering elsewhere is separate formatting. Nullptr glyphs are still skipped as before. A useful test is a truncated PSF whose glyph table is shorter than height() rows, which should still fault under ASan.